Running the page steps with preview set to -1, meaning no display picture is wanted, reports failure whenever no display picture exists yet, even though the working picture was built fine. It should succeed and leave the display picture as it was.

In DoTheSteps, the separate lambda copies ArbeitsBild when AnzeigeBild points at the same picture. It then returns AnzeigeBild != nullptr || ArbeitsBild == nullptr. With preview -1, no step ever assigns AnzeigeBild. So if AnzeigeBild starts out null and a working picture exists, separate returns false and finish calls fail, although nothing went wrong. I will rewrite separate so it returns true at once when there is no display picture or it is already a different object. Only a shared picture is copied, and only a failed copy counts as failure. The copy also becomes a multi-threaded row copy (CopyPicture) instead of ArbeitsBild->Copy(), and I use the same copy in RealVerkleinerung.

The test sets HandWinkel, probably so the steps do real work. It loops over a null starting AnzeigeBild and an earlier, unrelated scan, and over until values 0, 1 and 2. For each case it checks that DoTheSteps(-1, until) succeeds and that AnzeigeBild is the very pointer it started with. It also checks that ArbeitsBild exists and is 40 pixels wide.